The ring table tests, and probably every other caller, work against the table's raw layout: an array of ring start indices and one flat array of sample offsets. To find a ring's samples, or even just count them, callers take differences of start indices and add them to positions in the flat array. Working out a sample's exact position for a given centre is a separate free function. I want the ring tables to answer these questions themselves, and I want the headers to lose their "fast" prefix. All current checks must keep passing with the same counts and positions.

The test file currently includes the prefixed ring tables header and gets the table from a free accessor, `ring_tables()`. It reaches into `first` and `offsets` directly. In the loops, every ring is located by reading `first[r]` and `first[r + 1]`, which needs a `static_cast<std::size_t>` each time. Samples are read as `offsets[begin + m]`. The exact position of a marked sample comes from the free function `exact_sample_position(tables, ...)`. This bookkeeping is repeated in all three places in the file. The sample counts are expressed only as differences of start indices, so even the band test has to fetch the whole table to learn a number that depends on nothing but the ring index.

What I want is for the ring tables to carry this themselves. A ring's samples should come back as a pointer to that ring's first `SampleOffset`. The count for ring r should be a static query, because the band sizes are fixed: 360 at ring 33, 720 at 34, 1440 at 65 and 2880 at 108. The exact position should be a member of the table. The shared instance becomes a static accessor on the type, which keeps the one-table-per-process idea while giving it a home. I keep the start-index array and the flat storage behind the type instead of wrapping each access in a helper, so index arithmetic lives in one place.

In the band test, the total over rings 1 to `kLargestRing` is now a sum of the static counts in a `uint32_t`. It must still be 4107960, which fits comfortably. The four per-band counts keep their values but are asked per ring. Before, 360 was the difference between `first[34]` and `first[33]`; now it is the count for ring 33. I need to keep that off-by-one mapping straight, because a slip would silently test neighbouring rings. Ring 34's count of 720 is the check that the band boundary falls between 33 and 34.

In the marker test, `k2` becomes the static count. The checks on `ring[0]`, `ring[k2 / 2]` and `ring[3 * k2 / 4]` carrying `kExactSample` keep their meaning, as do the bounds of at least 4 and at most 16 marked samples per ring. The position test keeps skipping marked samples and comparing `from_offset` against the literal position from the member `exact_position`, for the same centres around 0 and across 4096.

Other code has to move with this. The header is renamed, so every include of the old name needs updating. The loops in the test now treat the static count for ring r as matching the length of the ring's storage, so the table build has to lay out exactly that many samples per ring. Production callers of `ring_tables()`, `first`, `offsets` and `exact_sample_position` probably exist and still need a look. The same cleanup is happening around the rasters: the corner distance tests move from the old test grid to `Grid<unsigned char>`, and `tone_corner_distance_eighths` now takes a view plus a further argument. I should confirm those call sites agree.

The tests should pin down that the new accessors give exactly what the raw layout gave. That means the same per-band counts and the same grand total, the same marked angles at the quarter positions with the same 4 to 16 range, and offsets that reproduce the literal position for every non-marked sample at the chosen centres. Because the counts are now static, a mismatch between the count and the built storage would show up as out-of-range reads, which these loops would exercise.